The install page test checks the animated drop picture by expecting its exact text, "DropHere.gif 6 playing". That only shows a six-frame GIF is flagged as playing, not that it animates. The test should prove the shown frame actually advances, so that a picture frozen on one frame fails.

Right now the InstallPage test reads the Image_DropHere control's text and compares it to "DropHere.gif 6 playing". That string reflects the frame count and a playing flag. It never shows that frames change on screen. Other tests touching animated images (the logger's Image_Status, the snapshots page's drop picture) are moving to a text that names the current frame, so the fixed string would stop matching. I assume the new text looks like "DropHere.gif <frame>/6", based on how I am about to parse it.

I'll read the text once and check that it starts with "DropHere.gif ". I'll check that the part from the slash onward is "/6", which pins the frame total without caring which frame it is on. Then I'll poll with pvtest::WaitUntil, at a 20 ms interval for up to 5000 ms, until the text differs from the first read, and report "not animated" if it never does. The short poll catches fast frame delays. The generous timeout keeps a slow machine from failing falsely. Comparing for any change, not a particular next frame, avoids racing the timer.